A finished run's whole-log answer (non-SSE) can be tens of megabytes, and today it is only read once the entire body is held. The client should read it as it arrives and hand events on one at a time, so a long log is never held whole. The events must be the same wherever the answer is cut into chunks, and the same as reading the whole body at once. The one case that cannot match is an array that breaks after events were handed on, which should become an error. The fuzz target should check all of this too.

At present a whole-log answer is read by for_each_log_event and parse_log_body over a body that is already held. The answer may be a JSON array of events, a single JSON object (an event or a refusal), or plain lines, and may begin with a byte-order mark and blanks. I am adding a chunked reader, LogBodyReader, with feed(), finish(), object() and held(). It gives a JSON array's events through support::json::ArrayElements one element at a time, with ElementReader starting at a given depth. It splits line answers as lines arrive and holds an object answer whole so it can be judged at the end. Pulling short_escape out of unescape_to_front lets the reader share the escape table. The one case the reader cannot match is an array that breaks after events were handed on. It can no longer fall back to lines, so finish() throws TransportError naming `what`.

This fuzz target already checks that the other readers, arriving in pieces, agree with the whole-input readings. I add the same check for LogBodyReader. A body_in_pieces helper feeds the bytes through fuzz::in_pieces with a given step, calls finish(), and records the events and whether a TransportError came out. check_body_arriving compares step 0 (whole) with the fuzzed step. Failure and the event list must match exactly. When the whole read does not fail, the events must equal parse_log_body of the body.

I don't assert anything extra in the fuzz target when the read fails. The unit tests pin down the broken-array events and that the error message names the run. They also cover odd inputs: a lone mark, empty bodies, NUL bytes, deep nesting, invalid UTF-8, and elements that are not objects. The header comment at the top of the fuzz file gains a line describing the new property.